Packing changes for a presentation should be refused whenever an order in the given states makes it. Today that check quietly answers "not in an order" when the order-lines table or its columns are missing. The orders subsystem now always provides that table, so the guard should be unconditional. Tests that rely on the table being absent should be brought in line with this.

Today presentacionEnOrdenes first counts the IdPresentacion and IdOrdenProduccion columns of OrdenPresentaciones through pragma_table_info. If it does not find both, it returns false, which means "no open order makes this presentation", and the packing edit goes ahead. That was a hedge for databases without the orders subsystem. With the orders module now part of the build and seeding its tables, the hedge mostly hides real problems: a broken schema would silently allow edits that should be blocked. So I drop the schema probe and rely on the existing join against PRODUCCIONORDENENC, along with the instr check on the states. A missing table will then fail loudly instead of passing the check.

The tests have to follow. The open-order case no longer creates the table and line 1001→301 itself; it assumes the seed provides them. The seed probably also has open orders making 304 and 305, which would now block the packing cases. The UI and server test fixtures therefore set those orders to 'A' in SetUp. A test should pin down that 301 keeps its packing while order 1001 is pending.